A call's charge today depends on whichever plan is in effect when it is looked at, not the plan it was started under. If the plan file changes or disappears while a call runs, or before a call left by an ended program is recovered, the status line and the logged entry charge it by the wrong blocks and minimums. A call should be charged by the plan in effect at its Start, while the units left in the log are still counted by the plan beside the log now. There are also two overlapping ways to count an existing log, and one can quietly ignore the plan file; this should be a single way that always uses the plan file.

The header offers two ways to count a log that must exist. `TallyExistingLogBytes` takes an allowance that defaults to the built-in `Plan{}.Allowance`. `CountExistingLog` reads the plan beside the log first and passes its allowance on, returning a `LogCount` that repeats `TalliedLog`'s fields and adds `InEffect`. A caller that picks `TallyExistingLogBytes` and leaves out the allowance counts the log by the built-in plan even when a plan file sits beside it. That mismatch is easy to miss. Meanwhile the status code charges a live call with `inEffect`, the plan read now, so a call started under 30-second blocks is charged by whatever the plan file says later.

I am folding the two into one. `TalliedLog` gains `InEffect`, and `TallyExistingLogBytes` always reads the plan beside the log before it tallies, with no allowance parameter. `CountExistingLog` and `LogCount` go away. `CountLogFile` returns `optional<TalliedLog>`, and `TallyLogFile` takes `VoksLeft` from that result, as `TallyExistingLog` does from `TallyExistingLogBytes`. The order stays the same: the plan is read first, so a bad plan raises as `ReadPlanFile` and counts nothing. That still holds after `CountLogFile` creates a missing log. The status reader, the reset summary and the test fixture's `Count()` switch to the merged form.

For charging, `StatusOf` takes the plan from `record->CallPlan`. `inEffect` stays for the log's count and the allowance shown. The record has to keep the plan from Start onward, and how `CallRecord` writes and reads that plan still needs a look. Tests should pin three things. A status whose record plan has 30-second blocks while the current plan only changes the allowance should show the call charged by blocks and the allowance from now. Start should store the plan in the record. A recovered per-second call with a 60-second minimum should log 60 units even with no plan file present.